The simulated device's login only refuses a pairing code request (17 00) while its button has not been pressed. Real devices can instead answer "not yet" with a new pairing request (13) and keep waiting for the button. The simulator needs to model that behaviour. Then the client's repeated asking, the one-time prompt to the user, and a decline can be tested against it.

At present, handOutPairingCode refuses with authResult(AuthFailed) whenever there is no login or the pairing window is closed. Only while the window is open does it hand out a code. So the simulator cannot play a device that answers a code request with PairingRequest while it waits for its button. I'll add a per-server switch, off by default, set through a locked setter in the same way as openPairingWindow. When it is on, there is a login, and the window is closed, the function answers {PairingRequest}. It checks this before the existing refusal, so the refusal stays the path taken when the switch is off or there is no login. I'm not reusing the wrong-code path, because that one also refuses.

The header comment describing the protocol and the member declaration need to change to match. A test should set pairing required and the waiting flag, and never press the button. It should then check that the client asks again and again, that the user gets pairingButtonRequested only once, that a decline at a later ask ends with loginFinished(0) and finished(false), and that no code is stored.